When the main definition file holds a setting whose value cannot be used, such as a number that fails to parse or is out of range, or a text outside its allowed choices, nothing tells the operator. Such problems should reach the server log as warnings when the server starts, so bad configuration is noticed.

Today the Main constructor calls Settings::read on the venture Config and keeps only the resulting Settings. The reader is becoming table-driven, with a problem check per entry that explains why a value is rejected: no number, or a text outside its choices, and probably a check against the min and max bounds too. It needs somewhere to put those explanations. I will pass a pointer to a new _setting_problems vector held by Main, and add a settingProblems() accessor beside settings() so other parts can reach the list.

I do not write the warnings inside the constructor. Logging is probably not fully set up then, and the header comment promises that the log is told at start(). So start() walks the list and calls Log::writeG with Log::WARN for each problem before load(). When no problems were collected, start() does what it did before. A test should feed a bad number and a bad choice and check that both messages end up in settingProblems().